When a row taller than a page starts a new page that has a reprinted header, the page ends up holding only that header, and the row moves on to the next page. The row should instead start right below the reprinted header and continue in parts across pages.

When a band won't fit even into an empty column, `MakeRoomFor` calls `NewColumn()` first unless the band is already at the column top or is the first row. `atColumnTop` compares `CurY()` with `FFirstColumnY` only. On a page with a header reprinted on new pages, a row forced onto a new page sits below that header. `CurY()` is then probably past `FFirstColumnY` by the header's height, so the check fails. The engine moves to a new column or page, and one that has only the header shown again gives no more room.

I will compute `ReprintedHeadersHeight()` once. It feeds both `emptyColumn` and the column-top test, so a band with only the column's headers above it counts as at the top. Whether the reprinted height really matches where the content starts on every page still needs a look. In the same fix, `EndPage` should update the last-column record of a page without columns only when the page prints on the previous page, not for pages the engine added itself. The test uses a reprinted 100-high header and two 1000-high start-new-page rows. It should expect four pages, each with only "RowsHeader" and "Tall", every band inside its page, "top" on page index 2 and "bottom" on page index 3.